A folder scan lists the contents of every zip and ARJ file it finds. Each container is bounded only on its own, by a size tied to its input. Nothing bounds the total for the whole scan, so a carrier full of large archives can keep building listing lines until memory runs out. The descriptions already have a scan-wide cap. The container listings should get one too. A container that goes past it should be listed as far as it fits. When the scan ends, the user should be told which archives were listed only in part and why.

Today AddContents walks one container's entries into a CompBlockBuilder. AddCompEntry refuses an entry once bytes_ plus a worst-case growth of (parts + 1) times longest would pass kCompBlockBase plus kCompBlockFactor times input_. That bound belongs to one container alone. The scan calls AddCompressedContents for every matching file, so the total across containers is unbounded. The only trace of a partial listing is a log line, chosen by longName or full. The caller never learns about it, so the final "Fertig." message says nothing.

I want one shared budget for the scan, passed in by reference and reduced after each container. The builder needs a measure of its cost that matches what the lines will take as archive lines. That is the bytes plus one string object per line, the same way the description cap counts them. So I count lines_ alongside bytes_. It starts at 3, for the container's header and its two empty lines. Each new sub-folder block adds 4: its folder line in the parent, its header, and two empty lines. Each entry line adds 1. Cost() is bytes_ + lines_ * sizeof(AnsiString).

The budget check sits in AddCompEntry after the existing bound. It uses the same worst-case idea: (parts + 1) times (longest + 4 * sizeof(AnsiString)), because each part may open a new block of four lines. When it refuses, it records budgetReached_. Then AddContents can tell a budget stop from a depth stop, since both only show up as full.

I prefer this to checking the budget after a container is finished. Checking afterwards would let a single huge archive blow past the cap. Trimming lines afterwards would leave the block structure inconsistent. Stopping the walk at the entry keeps the output well formed and means "listed as far as it fits".

AddContents keeps its existing callers unchanged, because the budget and cut pointers default to null. A new overload of AddCompressedContents passes them. The reason is reported as a TCompCut value: None, LongName, Depth or Total. LongName takes precedence, as it does now, then budget, then depth. Total gets its own log line. After the walk I subtract min(budget, Cost()), so the budget never wraps below zero.

While I'm here, AppendTo can move the header and entry strings out instead of copying them. It then clears blocks_ and byParentAndName_, so it stops being const and the header comment says the builder is empty afterwards. That avoids holding two copies at the peak, which matters exactly when the listing is large.

The scan resets its budget to kMaxScanContainerBytes in ScanFolder, counts the cut containers, and keeps the first kSkippedNames names with a German reason. The dialog then appends a CutText sentence to "Fertig.".

Tests should pin down several things. Cost() must match the real line count: a container with nested folders should give lines_ equal to the lines AppendTo produces. A small budget should stop the walk with BudgetReached() true, the cut should be reported as Total, and the budget should be reduced by exactly Cost(). Once the budget is spent, the next container should list nothing beyond its header and report Total. The depth bound should still report Depth with the budget unlimited, and LongName should win when both apply. The old overloads should behave as before.